When the player switches system keys off in the program's setup, the game window still lets the desktop take them: Alt+Tab, the Windows key and the like keep reaching the desktop mid-game. While the window has the focus, the game should receive those keys itself, and it should give them back when it loses the focus.

The program side and the display driver talk only through SDL hints. This header already names the two pump hints that both sides share, and the driver keeps its own copy of each name. To let the program ask for the system keys, I need a third shared name, HOLD_SYSTEM_KEYS_HINT, with "1" meaning the keys are wanted. The program's side probably sets it through a small DesktopHoldSystemKeys call. A hint fits better than a new function into the driver, because the driver is reached only by hints. The comment must say that the grab holds only while the driver's window has the focus.

The string has to match the driver's constant exactly. If the two drift apart, the request silently does nothing. The driver watches the hint with a hint callback and stores the value in an atomic flag. Its display thread takes the grab with SDL_SetWindowKeyboardGrab only when the window is focused, so losing the focus gives the keys back. A test should check four things: setting "1" while the window is focused takes the keys, losing the focus releases them, setting "0" releases them, and shutdown leaves nothing grabbed.